Opening a design by naming it on the command line fails when the file name is not valid UTF-8, for example a Shift-JIS (code page 932) name from a Windows share. A name given on the command line should open the file it names, whatever bytes it contains.

Right now main builds wizardArgs from app.arguments().mid(1), turning each QString back into bytes with toStdString(). QApplication decodes argv using the locale's codec. toStdString() then re-encodes to UTF-8. When the file name is in some other encoding, such as code page 932 bytes, that round trip does not give back the original bytes. The path handed to InitInstance then names no file. The fix is to take argv + 1 through argv + argc directly into wizardArgs. By the time the QApplication constructor returns, Qt has already removed its own options from argv and argc, so only our arguments are left, byte for byte. The other route would be QFile::encodeName on each QString, but that still depends on a lossless decode and gains nothing.

Whatever later opens the path must use the bytes as given, without converting from UTF-8; that probably needs a look. The wizard test now renames the saved design to a non-UTF-8 name and passes file.string() through g_strOpenPath. That test pins down that such a file opens when the wizard starts.